Converting every member's stored birthday key goes through the members dataset: it moves that dataset's cursor and edits and posts its rows one at a time. When a solar birthday turns out to be an invalid date, the conversion stops part-way with only a message. The caller cannot tell which row is at fault, and some rows may already be edited in the dataset. The conversion should write straight to the database as one posting, like the other posting code. It should check every row before anything is written, and on failure it should report the offending row along with the message.

Right now convertAll takes a Dataset pointer and opens a Transaction on its connection. It walks the dataset with first/next, works out the key with storedKey, and for each changed row calls edit, setField on bz, and post. On a bad solar date it returns the message from inside the loop. By then earlier rows have been posted to the dataset and the transaction is left uncommitted, and the shared dataset's cursor has moved. The lunar branch also dereferences storedKey's result without checking it. That is the problem: a read-only pass over member rows is tangled with dataset editing and cursor state.

I will split the work into a pure scan and a write. The function takes a Connection and a const Dataset, and reads cells by row index through valueAt and fieldIndex, so the cursor is never touched. It checks every row, lunar and solar alike, through the optional. On the first invalid key it returns the message together with the row number, and nothing gets written. Otherwise it collects (id, new key) pairs, skipping rows whose bz already matches, and then runs one UPDATE kh SET bz=? WHERE id=? per pair inside Posting::run. The other posting code in this project is moving the same way. The lambda receives an int, so Posting::run probably may re-run it, and I keep the body idempotent: it only binds and runs the prepared updates. The return type changes from QString to a result carrying a message and a row, so every caller has to be updated to pass the connection and the dataset and to read the new result. The dataset the caller holds will not reflect the new bz until it is reopened, which needs a look at each caller.

Tests should pin down four things. An invalid solar date returns the message naming the card and date, with that row's index, and leaves kh unchanged. Rows whose key already matches are not updated. Valid lunar and solar rows get their new bz by id. The dataset's cursor position is the same afterwards.